The voice process only lets the program name an engine; the choice of engine behind that name is made elsewhere. I want the process itself to choose between speech-dispatcher ("speechd") and the built-in flite. An unknown name should come back to the program as an error rather than a failure of the process. The program should also learn which engines are installed. Anything a speech library prints must never be read as a report. When the program closes the input, a text a speech service is still saying should be stopped rather than left to run on.

Today main hands the engine name straight to VoiceHost and calls open() with nothing else. The reader, on seeing the end of input, calls _exit(0) at once. The header comment presents that as a virtue: the process does not release an engine that may be in the middle of a text. Reports go out through writeAll to STDOUT_FILENO. The usage text says nothing about which engines exist. Other parts of the project are moving on at the same time. The protocol now carries a text number on every request and report, and the flite retry work-around is going away. The texts test now expects each text to be said once. So this entry point has to catch up.

I'll build the engine here. "speechd" makes a SpeechdEngine, "flite" a FliteEngine. Any other name leaves the pointer empty and fills a missing string of the form no engine named "x". VoiceHost then takes the engine pointer, the report callback and that string. I would rather do this than have the host fail on a name it can't match. This way the program gets a proper error report through the usual channel, and the process stays alive long enough to say so. The host must cope with a null engine when missing is set, and that still needs a look in VoiceHost. Alongside the engine I'll assemble the list of installed engines for host.open(). speechd is listed only when SpeechdEngine::installed() says so; flite is always there because it is built in. The usage message gains the same two names.

The stdout problem is real once the engines run in-process. Speech-dispatcher's client library or flite can print to standard output, and any stray line would reach the program's parser looking like a report. I'll duplicate stdout with F_DUPFD_CLOEXEC at 3 or above, keep that descriptor for reports, and dup2 stderr over stdout. The 3-or-above bound keeps the copy off the standard descriptors; close-on-exec keeps it out of anything the engines might spawn. If the duplication fails, the function returns early and reports simply stay on the real stdout. That is no worse than now. This must happen before QCoreApplication and the engines exist, so I'll do it right after the SIGPIPE handling. I'll also widen that handling's comment to cover a sound server going away, since flite now plays through one.

Ending needs a change too. Flite dies with the process, but speech-dispatcher is a separate service that keeps saying a queued text after its client vanishes. So before _exit the reader calls m_host.silence() to stop the text in hand. It still does not wait for the engine to confirm; waiting is exactly what a hung synthesizer would turn into a hang here. PR_SET_PDEATHSIG stays as the backstop when the program dies without closing input.

I'll rewrite the top comment to say what the process now does. It names both engines, reports what becomes of each text, and stops the text in hand on exit without waiting for the engine.

Tests should pin several things down. An unknown engine name should yield an error report and not a crash or an exit status. Output a library writes to stdout must never parse as a report. Closing input while a speechd text is playing should end the process promptly and leave the speech silenced. The installed list should always include flite, and include speechd only when it is present. Report lines also need to keep their text numbers through writeAll on the new descriptor.